Taking a serial-port lock file is not safe when other programs are taking it at the same moment. When we find a stale lock, we remove it by name. By then, another taker may already have put its own live lock in that place, and we would delete it. After we link our lock into place, a taker that had read the old stale file may remove ours, and we would still believe we hold the port. Both cases can end with two programs on one port. Release can also remove a lock that is no longer ours. Each of these must respect whichever file is really there.

Today Take loops up to takeAttempts times. Each pass calls ReadLockClaim, which opens and reads the file, closes it, parses a PID, and probes the PID with kill. If the claim is stale, Take unlinks the path by name. It then links a temporary file, written by WriteTemporaryLock, to the lock path. A successful link counts as success. Release reads the claim again and unlinks if the PID is ours. So each decision is made on a name, and the file behind that name can change between the read and the act.

There are two windows. The first is between reading the stale claim and unlinking it. Another taker can remove the stale file and link its live lock in that gap, and our unlink then destroys a valid lock. The second is right after our link succeeds. A taker that read the old stale file can now run its blind unlink and remove our freshly linked file. It can then link its own, while we go on thinking we hold the port. Checking the PID alone cannot catch this. A replacement written by a process with the same PID, or simply the same content, looks identical. What does tell the files apart is identity: device and inode.

Inode numbers are reused once a file is freed. So I keep the read file open across the check. While that descriptor is open, the inode cannot be freed and handed to a new file. An lstat of the path that still shows the same dev/ino therefore really is the same file. I fold the body of ReadLockClaim into a small RAII reader. It holds the fd, computes the claim, and answers two questions: whether it is a given identity, and whether a path still names it. ReadLockClaim becomes a thin wrapper around it. WriteTemporaryLock also fstats its file before closing it and returns the name together with the identity. After linking, I open the path again and accept only if the opened file has our identity and our PID. If it does not, I adopt what I find if it is live or unreadable, and otherwise retry. On the stale path, if the name no longer stands for the file I read, I mark the claim unreadable and look again instead of unlinking.

Some risk is left. Between StillAt and unlink, the path can still be swapped, because POSIX has no unlink-if-inode. The gap becomes much narrower, and the post-link check catches the case where ours is the file that gets removed. For Release, the lock stores fileDevice and fileInode, and the move constructor and assignment must copy them. Release unlinks only when the current file has that identity and our live PID. At Release time we no longer hold the file open, so the inode may belong to a new file. Checking the PID as well guards against that.

With this many early returns, cleanup of the temporary gets messy. I'll use one end lambda that unlinks the temporary if there is one, clears claim on skipped, and returns the outcome. The exit after running out of attempts goes through it too, so no LTMP file is left behind.

To test these windows deterministically, I expose a hook in a testing namespace. It fires with the path at two points: after a stale lock is found, and after our link. The test should cover these rows: nobody steps in (taken); a live lock replaces the stale one (claimed by it); another stale lock replaces it (taken); the stale one is simply removed (taken); and a live lock replaces ours after the link (claimed). In every row, the lock file's final content must match the winner, exactly one file must remain in the folder, and after Release the file must be present only when the other program holds it.